When Process In merges a station's package, each job row commits on its own. A job that fails ends the run, but the jobs before it stay merged, so the central databases hold half a package. The same package can also be taken in twice, and a damaged or incomplete archive simply counts as an unpacking failure. The reason for a failure is not written to the logs either. A station's package should be merged as a whole or not at all, and only once. A package that fails should stay in Files/ for the next run. A damaged one should be set aside and the run should go on, and any error that ends the run should appear in the polling log and the station log.

Right now StartProcessIn calls ExecRestore, which returns a bare RestoreResult, and then mergeStation(station, storeRole, processDir). Each job row is its own transaction on the central databases, so a DbError in the third job leaves the first two committed. run() maps the boolean from StartProcessIn to Completed or UnpackingFailed. The catch(...) only drops the package connections without writing anything, so the polling log's last line is just "Process In (Start)". The reader also moves the combined archive out of Files/ as soon as it has unpacked it, before anything is merged. A run that is killed or that fails therefore loses its place.

I want the package to be the unit of work. ExecRestore should return a Restore that carries the result, the package id and the archive's sha256. It should check the package's manifest, and it should take a callback that asks whether that hash was already taken in. I'll back that callback with an intake table in the central stock database. The archive stays in Files/ until the merge commits, and only then moves to Updated/. Before the station loop, the run resolves what a killed run left unfinished. mergeStation takes the PackageStation and the Restore, and returns false when the package turns out not to hold its databases, in which case the package is rejected. A new Rejected result from the reader also counts against allSound. UnpackingFailed becomes PackageRefused, because a rejected package and an unpackable one now share the same outcome. To make sure the reason reaches both logs, I'll track station outside the loop and add logRunError for the catch.

The tests need to pin these down. In the failing-job test, MAS_BRAND ends up empty, POL_PACKAGE_IN stays empty and the archive is still in Files/. Both logs end on the same "(Error)" line, and that line names STK_SLEDGER_SN. In the round-trip test, the archive gains a Manifest.txt, and after a restore it remains in Files/ while Updated/ is empty.